When the configuration write is interrupted or partly fails, the program says too much. The close-during-write questions and the lines after a failed restart always claim the module "will stay in technological mode", even when the module never confirmed that it entered that mode. A restarts-per-day byte whose write was answered but whose read-back failed or differed is told the same way as a byte whose write failed. The messages should say only what the module's answers show. Notices that are not errors should not carry the error icon. The version read's log lines should reflect the result of each step.

Today the window keeps only the write stage in `writeStage_` and builds the close question from that alone. `CloseDuringWriteQuestion(writeStage_)` returns one fixed text per stage, and every text after the image asserts that the module stays in service mode. That is right only if the module answered the service-mode request with success. If it refused, or its answer never came, the image is still written, and the module may or may not be in that mode. The write logic knows which case it is in, so the fix is for it to report that alongside the stage.

The `onStage` callback is the place for this. It already runs on my thread at each stage change, so I give it a second argument, `serviceModeTaken`, and keep the latest value in a member, `serviceModeTaken_`, next to `writeStage_`. I reset it to false at the start of `Button5Click`. That way a close before the first stage callback gets the cautious wording, which matches the question during the image: that question speaks of the mode as possibly remaining in any case. Both places that build the question, `closeEvent` and the live `setText` in the callback, must pass the flag. Otherwise an open question and a newly opened one could disagree.

The restart after the byte now has two stages. The existing `RestartingAfterByteFailed` covers a write that failed. The new `RestartingAfterByteUnconfirmed` covers a write that was answered but whose read-back failed or gave other bytes. In the second case the count may already be the new one. In both cases the restart first waits for the line to quiet down, and a close during that wait can end the program. So the byte's line in `restartsError` must be logged before the wait for the new stage too, with `restartsLogged` advanced the same way. Otherwise the final logging after the write would either miss it or repeat it.

The user notifier currently hard-codes `MB_ICONERROR`. Some of what it now tells, such as a restart left undone while the configuration itself was written, is better shown as a warning. So I let the notifier pass the icon, and the window combines it with `MB_OK`. The code that calls the notifier has to supply the icon; that needs a check wherever it is invoked.

For the version read, `LogDetail` logs the device's detail strings as they come. I want those lines phrased with the device's last result in view, but only while "read version" runs. So the window holds an optional line-shaper, `versionReadLog_`, that is set just before `Device.ReadVersion` and consulted in `LogDetail` with `ADevice->LastResult()`. `LogDetail` therefore needs the device pointer it previously ignored. A lost connection throws out of the read, so I clear the optional with a small scope guard instead of after the call. Otherwise a stale shaper would rewrite lines from later, unrelated actions. The duplicate-result suppression keeps comparing the raw `AStr`, so the nesting check is unchanged.

Tests should fix the matrix of outcomes. The module may be silent to the service-mode request, to the byte's write, to its read-back, or to the restart, and a stop may come at each of these points. For each case the test should pin down the last stage reached, the reported service-mode flag, and the exact `restartsError` text, including "may stay" versus "stays". The existing stop test only needs its callback updated to the two-argument form.